On the SD3 page, the quick search edit `SuchEditFeld5` always filters the import-fields table. Clicking a column title in the mapping grid and then typing searches the wrong table, or fails when that column is missing there. The search should filter whichever SD3 grid's title was clicked last.

Today `SuchEditFeld5Change` calls `FilterImpDatFelder` with the session's `QuickSearchColumn`. That function is hard-wired to `db::kCalcImportFields`. The quick search serves both SD3 grids, `DBG_SD3_Imp` and `DBG_SD3_Mapping`, so a column picked in the mapping grid gets applied to the import table. There it either filters the wrong rows or throws DbError for a column that table lacks. The filter needs to know which grid the column came from.

I'll give `FilterImpDatFelder` a table parameter that defaults to `kCalcImportFields`, so existing callers keep working. The page keeps a pointer to the last-clicked grid's table name, updated from each header's `sectionClicked`. The pointer starts on the import table, which matches today's behaviour before any click. That means the header has to include `tablenames.h` instead of forward-declaring `TableName`, because the member is default-initialised with a constant. A test should click a mapping-grid title, type some text, and check that the mapping table is filtered while the import table is not.